Every refresh of the process browser works out which processes hold a connection to the X server by reading the whole open-descriptor folder of every pid the server reports. That cost grows with each client's descriptors, and it is paid again on every refresh, even for processes the browser has already listed by another route. I want this lookup to stay cheap from one refresh to the next and give the same answers. In particular, a process that has ended must drop out even when a copy of its connection lives on elsewhere.

Right now clientProcesses takes the client pids the server reports and drops zero, out-of-range and repeated pids. For each remaining pid it calls ProcFs::socketInodes, which reads every link under that process's fd folder, and keeps the pid if any of those socket inodes belongs to the server's clients. Nothing carries over between calls, so each refresh repeats the full scan for every client. The caller also has no way to say that some pids are already accounted for.

My plan is to remember, per pid, the descriptor number where the server connection turned up last time. On the next call I read only that one link with a new ProcFs::socketInodeAt and check its inode against the server's set. If that fails, I fall back to a full scan through a new ProcFs::socketDescriptors, which returns descriptor numbers along with inodes. I store the descriptor and not a yes/no per pid, because the link read itself proves again that the process is alive and still holds the socket. A cached yes would keep listing an ended process. The map is thread_local because callers use a connection per thread, and I rebuild it from each answer so it only ever holds the last answer's pids. A reused descriptor number is harmless: the inode is checked every time, and a miss just means the full scan. I also add a set of skipped pids, which the process browser's displayClients source fills with what it has already listed. The Sources signature changes to match. Callers that pass only the connection probably get a default empty set, which I still need to check.

The test should show that a client is listed on two calls in a row, with the second using the remembered descriptor. Then it should copy the client's connection into the test process with pidfd_getfd and kill and reap the client. The server must still report the pid, yet it must no longer be listed.